The photo drag, the text drag and the live text-edit preview each rebuild the screen-only card preview with near-identical copied code. That code should be shared so the three stay in step and any later fix lands everywhere, with no visible change.

Today three places repeat the same sequence. Each switches the card to screen-only, replays the document up to an index and keeps the image. Then, under an EventPump::Pause, each sets that image as the screen, draws something changed, draws every later operation and calls refresh. The photo drag draws nothing extra because its change is already painted into the base image. The text drag draws the moved operation. showOnScreen differs: it never takes the image, and it draws from the index itself onward. I plan two helpers next to the replay code. One returns the screen image up to an index. The other takes a base image, an optional callback for the changed part and the index, then draws everything after it.

showOnScreen becomes "take the image, then preview with the current text operation". That should match the old result, though it now goes through setImages. One small shift: the photo drag's Pause now starts after its QPainter compositing instead of before it, which is probably harmless. A test should compare the preview image before and after for a drag and for typing.